When a path handed to the acquisition store has an embedded NUL byte, the system calls only see the part before it. That part can be a real folder or file, so the store ends up recognising or reading something the caller never named. A path containing a NUL should name nothing. Folder detection, chunk opening, event reads, misc-data reads and metadata reads should all fail as they would for a missing entry.

Right now is_acquisition_folder passes folder.c_str() straight to stat(), and ReadOnlyFile::open passes path.c_str() to open(). A std::filesystem::path can hold a NUL in native(), but c_str() ends the string there, so the kernel only looks at the prefix. A chunk path cut after "0.bin" then opens the real 0.bin. A metadata path cut after "metadata.yml" can reach the folder's own file. The cleanest place to stop this is at the two spots where paths reach the OS. is_acquisition_folder should return false, and ReadOnlyFile::open should return ENOENT, since no file can have such a name. Callers probably already map a missing file onto their own errors, so they should stay as they are. I still need to check that every file read goes through ReadOnlyFile and that nothing else calls stat or open directly.

The store test should build a real acquisition with two chunk entries in 0.bin plus readout_metadata. It then appends "\0x" to paths whose prefixes exist and checks each result. is_acquisition_folder and valid_acquisition must reject the folder, and find_acquisition_dirs on the cut root must come back empty. open_chunk must give kInvalidPath, event_count must give 0, and read_raw_event must give kOutOfBounds. read_misc_file must report no_such_misc_data, and read_metadata_text must report the failure-to-read message. The metadata tests get a matching case: read_metadata must report Unreadable.